Broker and market codes are defined in several places: SymbolSource, BarListSource, MarketWatchSource, and private constants in the simulator and the order dialog. The copies can drift apart. I want one shared definition that every UI and trading module compares against.

The open-chart bar compares the source's market and broker against constants that live on SymbolSource: kMarketFutures in IsFutures, and kBrokerFutures in OnGroupDropDown. The same numbers are redefined elsewhere. BarListSource has kFuturesMarket and MarketWatchSource has kForexBroker. The simulator and the order placement dialog each keep their own anonymous-namespace ints. That scattering is the risk. Nothing guarantees that, for example, futures means the same number in every place, and a mismatch would silently break the futures group drop-down.

I am putting the codes in one foundation header and switching every comparison to the foundation constants. Keeping SymbolSource as the owner would make trading code depend on a UI interface, so that is the wrong home. The behaviour here should stay identical as long as the shared values match the old ones. I still need to check that, especially for kBrokerFutures. Tests that set m_symbols.market or broker need to use the new names. They should pin down that futures still lists subgroups and stocks still fill the stock list.